With the orvia voice, every utterance is framed by a 120 ms silence at the start and again at the end. That is on top of the pauses the sentence ends already carry. As a result, even a two-syllable phrase like "Bom dia" comes out padded, and multi-sentence text stalls between pieces. The utterance-level pause should be short, only delaying the first sound, so that orvia speech starts and ends promptly and short phrases sound natural.

Today the --pho output for orvia starts each utterance with a silence segment of 120 ms (the "_ 120 50 180" line after the ";" separator) and ends with a final "_ 120". The tests pin those exact values. This utterance pause comes from the __ entry of the prosody file. It stacks on the pauses the sentence ends already produce, so the silence is doubled at the boundaries. The fix belongs in the prosody data, where I lower __ to 40 ms. I want to keep the structure: one silence per start token and between sentences, and one final silence. Dropping the pause entirely or special-casing it in code would lose the slight onset delay, and it would break the one-utterance framing the test checks.

The multi-piece test still expects exactly five "_ 40 50 180" blocks and output that begins with one. It should also find a single "\n_ 40\n" final silence at the very end. Because "40" is one character shorter than "120", the tail comparison now takes the last 6 characters, not 7. The wave-length check for "-v orvia -w - Bom dia" needs its floor lowered from 0.3 to 0.2 seconds, since two syllables with short pauses probably no longer reach 0.3 s. The default-voice check stays at 0.3 because that voice is unaffected. I should also grep for other tests or fixtures that assume 120.